The two switch checks, item 62 (a switch without default) and item 63 (a case clause without break), each build their result lines by hand. Every finding spells out its own line-number prefix and "[NG]" ending, the OK line carries its own "[OK]" and newline, and the item numbers are written as literals. Other items now write their results through one shared format, and these two should match it, producing the same report text. The small routine for passing over a nested switch is also needed outside this file. Without this, the report format can drift between items.

Right now item 62 reports a missing default with a format string that puts "  %5d 行: " in front of the message and " :[NG]\n" after it, and item 63 does the same for a missing break. Item 63 writes its OK sentence with "[OK]\n" on the end. Both items pass 62 or 63 as literals to ScanTokens and BeginItem and cast request to void. The other items are already moving to shared writers, so this file is now the odd one out. The neighbouring files call WriteFinding with a line and the bare message, WriteFileFinding, and WriteOkLine with the leading blanks but no "[OK]". That suggests the prefix, the "[NG]"/"[OK]" markers and the newline now come from the helpers. I still need to confirm that in their definitions before relying on it.

I could keep the hand-built format strings and only swap the item literals. But then any change to the report layout would have to be made here separately. So the findings will pass only the message text, keeping the trailing " :" that stands in the message today, and the OK line will keep its two leading spaces, as the other items' OK lines do. The messages contain no "%". That matters because ExamineEmptyStatement passes "%s" to WriteFinding, so it is probably printf-like. The item number comes from the item's own parameter rather than a literal. The cast of request goes away, because the other items drop it too. I still need to check that the item macro declares the parameters so that an unused request gives no warning.

SkipNestedSwitch moves to the shared lookahead header as an inline function returning int32_t, because another file's switch walker wants it. Its three outcomes stay the same. It returns 0 normally and -1 at the end of the file. It returns -2 when the file ends right after the condition, and item 63 stops its whole walk on that. BodyLacksDefault and item 63's loop keep calling it by the same name, so only the definition moves. I have to be sure the header is included here and that no second definition remains, or the build will fail on the duplicate.

A test should compare item 62 and 63 output before and after on files covering the cases that matter. Those are a switch with no default, a case falling into the next label, nested switches, a file ending right after a nested switch's condition, and a clean file. The last one should produce exactly the OK line. The line numbers, the width of the number field and the NG/OK markers must come out the same as today.